When a firmware download finishes but the drive can no longer be found afterwards, the outcome report does not make clear that this counts as a failure. The report should say "Download FAILED" for a lost drive, just as it does for an unchanged revision, so the user isn't misled.

The declaration of report_revision documents the lines it writes: with show_revision first "Revision of P: BEFORE -> AFTER", with AFTER shown as "unreadable" when it cannot be read, then "Download SUCCESSFUL" or "Download FAILED" ("Activation ..." for an activation), the pending-activation line, and the unreadable-revision warning on standard error. It never says what decides FAILED. A drive that disappears after the download is a real failure case, and a caller or maintainer reading the comment cannot tell how it is classified. It probably ends up looking like a merely unreadable revision.

I want FAILED to cover both an unchanged revision and a drive lost after the download, and I am documenting both conditions right where the outcome lines are described. The RevisionCheck handling in the implementation still needs a look, to confirm that a lost drive is detected and reported as FAILED rather than as a success with an "unreadable" warning. A test should pin down three cases. A lost drive prints "Download FAILED". An unchanged revision still prints FAILED. A changed revision prints SUCCESSFUL. The activation variant should follow the same rules.